When one AppImage has two menu entries, because the .desktop file was renamed between integrations, the remnants scan lists the AppImage's icons and other files under both rows. Each file should appear in exactly one row, so that it is never offered, counted or removed twice.

In AppImageRemnantsFinder::search, each remnant looks up its integration hash (taken from the menu entry's name) in the others map and copies the matching files into r.others. Two .desktop files that carry the same hash both find the same entry, so both rows get every icon, and the file count across rows exceeds the AppImage's real set. I want the first menu entry to take the files and later ones to get none. The simplest way is to move the vector out of the map and erase the entry once it is claimed. That also avoids a copy. Deduplicating urls afterwards would still leave r.others wrong for the second row. Both .desktop files still become rows of their own, which I think is right, since each is a real leftover. Remnants that keepsOut skips never reach the lookup, so they claim nothing. The dereference of integrationHashOfName's result stays unguarded as it is today.

The test integrates Gone, copies its menu entry under a different appimagekit_<hash>-Renamed.desktop name, and expects the scan to show Gone twice. The suburls across all rows must add up to exactly gone.files.size().